A test helper counts the kernel handles our process holds so the lock tests can check that synchronisation objects are not leaked. Today it reads the whole system's handle list. Under Wine that query makes the server walk every process's handle table, and the server crashes on a process that holds no handle yet, such as one just starting. That ends every Wine program the server is serving, not just our test. The count has to come from something that does not trigger this crash, and it still has to work under Wine.

Right now kernelHandles fetches NtQuerySystemInformation from ntdll through GetProcAddress and calls it with class 16, the system handle list, into a 4 MiB buffer. It then counts the entries whose process field matches GetCurrentProcessId. The comment explains why it was done this way: the process's own handle count reads 0 under Wine. The system-wide query is what hurts us, though. To answer it, Wine's server goes through every process's table, and it crashes on any process that has no handle yet. So running our test suite can take down unrelated Wine programs. The count has to stay inside our own process and avoid any server-side enumeration across processes.

My plan is to probe handle values directly. Kernel handle values are multiples of 4, so I step value from 4 up to 4 × 16384 and count the values where GetHandleInformation succeeds. That gives the number of values that name an open object. It is bounded rather than exact: a process holding handles above that range would be undercounted. Tests only compare counts before and after, so the bound is fine. The query returned -1 on failure, but this version cannot fail, so it always returns a non-negative count.

With that, winternl.h and vector are no longer used, and I drop both includes. The comment should say why the system list was abandoned, so nobody goes back to it. Tests that compare kernelHandles before and after creating and destroying a SYNCOBJECT still need a check that they give the same difference under the new counting.